The audio-targeting log messages about displays and audio outputs print device names exactly as the system reports them. These names come from outside the app, so one holding a newline or other control character can split a log entry or forge a fake one, and a very long name can swamp the log. Every log line that carries an outside name should stay on one readable line, handled the same way as the other stores and the telemetry report, with no change to what ordinary names look like.

In audioTargetDisplayIDs, each log message is built by joining literal pieces with output->name, best.entry->name, quotedList(...) and QString::number(best.score). Nothing cleans the outside text first. Other parts of the code handle this in different ways: some call platform::consoleText on each value, and the colour-profile store has its own shown() that swaps control characters for '?' and cuts the text at 300 characters with an ellipsis. Here nothing is done, so a device name ends up in the log unchanged.

I don't want to add one more local helper. I plan to add a single platform::consoleLine that takes a template with %1, %2, %3 placeholders and the values, makes each value fit one console line, and fills the placeholders in one pass. One pass matters because a name that contains "%2" must not be expanded again. The template stays plain literal text and is not cleaned. The helper also has to accept the integer score so I can drop the QString::number call. quotedList(names) becomes a single argument, so the joined list is cleaned as a whole. The same pattern goes into MonitorTelemetry, ColorProfileStore (which lets shown() and its length constant go), SecretStore, DisplayPreferencesStore and ReferenceModeStore, so every outside name follows one rule.

A test should check that a name with a newline or DEL comes out as one line with those characters replaced, and that an overlong name is cut off with a marker. It should also check that a name containing "%1" or "%2" is printed as is, and that the score and the fixed wording come through unchanged for ordinary input.